The GoogleTest test names in this file don't follow one convention. They start with a lowercase letter and mix underscores into camel case, for example `aFileOffersEveryRow_aConflictUnchecked_...` and `cancelledOffer_brokenFile_...`. The other test files have the same problem. GoogleTest advises against underscores in test and fixture names because the names it builds from them can collide. The casing also doesn't match the project's naming rules for functions. Every test name should be plain UpperCamelCase with no underscores. The test bodies, and what each test checks, should stay exactly as they are.

Right now the NbpUpdate and NbpUpdateOnline fixtures have five tests. Their names are sentences in lowerCamel with underscores marking the clauses, such as `withNothingToAdd_saysTheTablesAreCurrentToTheNewestDecision` and `aFailedOrCancelledFetch_changesNothing`. GoogleTest joins the fixture name and the test name with an underscore to build class names. It explicitly asks for no underscores in either part, so these names go against that rule even though they compile. A naming check would probably flag them, and they also clash with the UpperCamelCase style of everything else.

The fix is to rename, nothing more. I capitalise the first letter and delete each underscore. The word that follows an underscore starts with a lowercase letter and is capitalised too, so `aConflictUnchecked` becomes `AConflictUnchecked` in `AFileOffersEveryRowAConflictUncheckedAndTheCheckedOnesAreAddedAndWritten`. I considered rewording the names into shorter phrases, but that would mean judging every name again. Removing the underscores and changing the case is mechanical, so the same rule can be applied across every test file without doubt. The fixture names `NbpUpdate` and `NbpUpdateOnline` already fit the convention and stay as they are.

There is one edge case. A name that gets longer or merges into itself could end up identical to another test in the same fixture, which would not compile. I need to check that no two names collapse to the same string. Numbers inside the names, like `ExitsWith2` in the sibling files, simply stay. Anything that selects tests by name, such as `--gtest_filter` patterns in CI or scripts, probably refers to the old spellings. Those still need a look, because a filter that matches nothing passes silently.

The same rename has to happen in the other test suites too: RatesUpdate, DamagedFilesTest, RatePages, NbpFetch, NbpFetchProgram and IniFileTest. That keeps the convention consistent throughout the project. No test logic changes, so no new test is needed. What matters is that the suite builds, that the count of registered tests is unchanged, and that each test passes under its new name.